The class-data-sharing tests mix portable checks with checks that only make sense on POSIX. The runtime release-file test creates symbolic links, and the user-cache test checks and changes permission bits. Both pull in POSIX headers, so that test file cannot build or run cleanly everywhere. The POSIX-bound checks belong with the other POSIX-only tests, and the portable parts should stay shared. Windows also has no test today for finding a runtime's release file above its jvm.dll, including a JRE nested inside a JDK 8. It should have one.

The shared class-data-sharing test file includes sys/stat.h and unistd.h. Its RuntimeRelease test checks several things in one body. It checks that ReadRuntimeRelease finds the release file above lib/server/libjvm.so. It checks the modern lib/server layout and the legacy lib/<arch>/server layout, the latter reached through a symlink. It checks that a release file without JAVA_VERSION counts as missing, with a reason naming both candidate places. It then runs a table of version strings through the feature-number parsing. The UserCache test similarly combines the pure ChooseUserCacheDirectory cases with MakePrivateDirectory checks that use chmod, stat and symlink and expect modes of exactly 0700. That file is probably meant to build on Windows as well, and these calls and expectations tie it to POSIX.

There is already a home for this kind of test. The POSIX-only test file exists for symbolic links, permission bits and inode comparisons, and the Windows build leaves it out. I could guard the offending blocks with preprocessor conditions inside the shared file, but that scatters platform logic through tests that are otherwise portable. The project's existing split is one POSIX file and a tests/windows counterpart, so I follow that split. Each test then reads straight through on the platform it targets.

I split each mixed test along the portability line. The release-file lookup through real directories, the symlink and the "no release file at … or …" message move into the POSIX file as VersionComesFromTheReleaseFileAboveTheLibrary. The shared file keeps only the feature-version table, renamed FeatureVersionOfEveryNumbering. The ChooseUserCacheDirectory cases are pure string logic and stay shared under a name that now describes only them. All the MakePrivateDirectory expectations move to the POSIX file as a test of their own. Those expectations cover nested creation, tightening a directory left at 0755 back to 0700, refusing a symlink, refusing a directory writable by others, and refusing a plain file. The moved assertions keep their exact reason strings.

Other edits follow from the move. The POSIX file needs runtime/runtime_release.h and runtime/user_cache.h, and a using declaration for launcher_test::Str. Its header comment should mention private directories, since they now live there. The shared file drops sys/stat.h, unistd.h and its TempDir using declaration, which nothing in it should need any longer. I still need to confirm that no other test in the shared file touches TempDir or the POSIX calls before I remove them.

Moving the release-file test out of the shared file leaves Windows without any check that the release file is located correctly. I add one to the Windows path-rules file and extend that file's header comment. The Windows layout differs from POSIX. In a modern JDK the release file lies two levels above bin\server\jvm.dll. In a JDK 8 it lies three levels above, because the library sits under jre. The library's real path also uses backslashes, so home detection must accept that separator.

The Windows test needs two layouts. One is jdk\bin\server\jvm.dll with jdk\release, which should give home jdk and feature 21. The other is jdk8\jre\bin\server\jvm.dll with jdk8\release, which should give home jdk8, not jdk8\jre, and feature 8 from "1.8.0_402". Checking home, not just the version, makes sure the lookup stops at the right directory.